When the console window is closed while a serial port is open and auto-update is on, the port is not released cleanly. Closing the window should shut the port without any prompt, so the same device can be reopened immediately.

The console test rig opens a port on the simulator's slave path, and the auto-update checkbox probably starts a timer or polling loop that keeps working on the open port. When the dialog is closed and destroyed with the port still open, nothing makes sure the port is closed first. The handle may stay held, or an update may fire against a half-torn-down window and show a message. A later Open on the same path then fails or is refused. The fix probably belongs in the dialog's close or destruction path: stop auto-update and close the port there. It should not be left to the owning code, because the window can be closed at any time. Other close paths, such as disconnect, still need a look to confirm they already stop the polling.

The test enables auto-update, shows the dialog, closes it, and then resets the dialog pointer. It checks three things: no prompts were recorded, rig.port.PortOpen() is false, and a fresh torvane::SerialPort can Open the same slave path, with the failure reason reported if it cannot.